A page whose text is one enormous unbroken word, such as 4 MiB of the same letter, makes the renderer crawl and use a huge amount of memory while it breaks that word into line-sized parts. Such a file should render as fast as any other hostile input and be cut to the canvas, with the image showing only the first 65536 rows. A regression test should cover this case.

In Flow::CommitSplitting, each part of a word that is too wide gets built by copying the whole Piece `p`, including its full text, and only then has its text replaced with a substring. For a 4 MiB word split into many narrow parts, every part copies the entire word first, so the work grows with the square of the word length. I'll copy the piece once into a prototype with its text cleared. Each part then copies only the style and metrics and gets just its own substring. This keeps everything else on the piece intact, which matters more than rebuilding parts field by field.

The test goes into the hostile-files table: a single `w.html` page made with `Page({'w'}, 4u << 20)`, expected to reach Canvas::kMaxHeight with the message about the first 65536 rows. The test helper's Resource needs some attention too. I'm adding a `packed` field so a case can supply already-packed bytes plus a declared unpacked `size`, probably so later cases can skip repacking huge inputs or declare sizes that don't match the data. File() packs `raw` only when `packed` is empty. With the extra fields, I'm giving Resource a non-explicit three-argument constructor so the existing brace lists still initialise name, kind and raw and nothing else. It uses std::move, so the file needs <utility>.